Routines that take a question id as text and build a query from it accept any id that is not obviously malformed. A column name such as "id" becomes a condition like "where id=id", which holds for every row, so one call marks every question. Only plain ASCII decimal digits should count as an id, and anything else should leave the bank untouched. Separately, the picture-stream test does not really prove that a stream handed out again is moved to its end.

The state tests already reject ids carrying a condition, a second statement or a minus sign. A bare column name gets through, though, because it reads as harmless text. I want one rule for what an id may be: a non-empty run of the characters 0 to 9 and nothing else. Converting with toInt would accept signs and surrounding spaces. QChar::isDigit would accept full-width and Arabic-Indic digits, which the database would not read as the same number. So the check compares each character to the ASCII range. I'll pin it with a table test next to the default-path tests. It covers plain numbers and zero, an empty string, leading and trailing spaces, both signs, decimals, exponents, hex, a column name, a trailing semicolon, a condition, and the two non-ASCII digits. In the state test, SetEasyWrong with "id" must leave the bank in its initial state. Each routine that splices an id into a query probably needs to use this check, and I still need to look at which ones do.

In the picture test, the stream is already at its end after seek(0) and readAll. Asking FieldAsBlob again and finding the position at picture().size() therefore proves nothing. Seeking to 100 first, as an asserted step, makes the check mean that the stream is really moved back to its end. This probably assumes the picture is large enough for that seek to succeed.